A toolbar command is currently described in several separate places. Its number lives in a header. Its label, accessibility name, description and control id sit in other files as string literals. Its dispatch is done by checking control ids one at a time. These places drift apart easily, and adding a command means editing every one of them. Each command should be defined once, and every consumer should read from that single definition.

Today a ToolbarButton holds its command as a raw uint8_t. The value kNoCommand, which is 255, means "no command". Magic codes such as kAutoSumCommand = 19 and kDocSettingsCommand = 17 mirror the numbering that the menu code uses for MenuCommand. The access tree writes "AutoSum", "Document settings", "cadrel.toolbar.autosum" and similar strings by hand. activate_control compares each control id with its own if. I want all of this to go through a single command table keyed by a CommandId enum. Any place that needs a button label, an access label, a description or a control id then looks it up with command_spec, and activation resolves the command through command_for_control.

In this header, the button's command becomes std::optional<CommandId>. "No command" is then nullopt instead of a sentinel value that could collide with a real command. The numeric constants for commands go away, but the menu numbers stay. This forces every initializer of a button to change. The More button and the File and Format entries have to pass std::nullopt. The toolbar entries table can no longer be constexpr, because command_button calls command_spec. toolbar_access_node should return nullopt for buttons that have no command. A test should check that each toolbar and access control id maps back to the same command, and that the access names match what they were before.